The settings code still carries opaque names: the INI reader/writer is `INIFileModule1`, the file-name and settings-loading helpers sit in a namespace `Module1`, and the value-text helpers are `zopValstr`. None of these says what it does, which makes callers hard to read. Give them descriptive names across the codebase, including this fuzz target, without changing any behaviour.

This fuzz target loads settings from a temporary directory, picks a key from the first input byte, and reads the key's value. It then writes a fixed value and checks that the file decodes cleanly, still ends in CRLF, and reads back the same value unless a lone CR shadows the line. It reaches everything through `INIFileModule1` (the header `settings/INIFileModule1.h`, `iniReadValue`, `iniWriteValue`, `readTextFile`, `FileText`) and through `Module1::loadSettings`. The names say nothing about purpose. The INI code becomes `IniFile` in `settings/IniFile.h`, the helpers become `AppFiles`, and `zopValstr` becomes `ValueText`. Here I only have to follow along: swap the include, the namespace qualifiers and the `FileText` type name. The fuzz logic and its checks stay exactly as they are.

I'm doing a plain rename rather than keeping aliases for the old names. Aliases would leave both spellings in use, and the rename touches many callers anyway: `Settings`, the result export, the full-disk test, and the `Form3` dialog, which becomes `DataFileEditor`. Any file still including the old header will fail to build, which is the check I want. I still need to look at the build lists, because renamed headers and sources must be updated there. No new test is needed. The existing fuzz and unit tests should build and pass unchanged, which shows behaviour stayed the same.